The launcher's cut-off check works out the full set of osculating orbital elements every frame, only to read one number from them: the orbit's energy. Compute just that energy each frame while keeping the engine cut-off in exactly the same frame as before.

Today `Launcher::guidanceStep` fills an `ELEMENTS` struct through `GetElements` (null reference, `FRAME_EQU`) every frame and sets `orbitEnergy = -mu / (2 * el.a)`. That is probably much more work than needed, since only the energy feeds the comparison against `tgtEnergy`. I will put a helper next to `kinematicsOf` in the motion code that takes position and velocity relative to `GetGravityRef()` and forms v²/2 − mu/r. `guidanceStep` then makes a one-line call to it, and the Launcher file needs the motion header.

I could return that energy directly, but its rounding would differ slightly from the elements path, and the cut-off threshold could then fall a frame early or late. So I go through the semi-major axis as a = −mu/(2E) and back, the same arithmetic that path uses. Near-parabolic energy, with |E| at or below 1e-12, would blow up the division, so I take a as infinity there. The result is then an energy of zero (signed, since mu is positive). A zero radius is not guarded and would only occur in a degenerate state.

Tests should check three things. For known states, the helper should agree with `-mu/(2*el.a)`. A near-zero energy should give 0. A scripted ascent should cut off on the same frame as it did before.